The command-line export and import do not report it reliably when writing to standard output fails. When the CSV goes to standard output, the result of the final flush is ignored, so a full disk or a closed pipe can leave the output cut short while the command still exits as if it succeeded. The import summaries are printed through a separate path with no check at all. Failures on standard output should be reported, with a matching exit status, in the same way across all commands. A missing cellar folder should also be reported in the same words everywhere.

At present, exportCommand handles the case with no output file by opening a QFile on stdout, passing it to ex::exportBottles, calling flush and discarding what flush returns. If open fails, or exportBottles returns an error, the command refuses. A write that fails inside Qt's buffering, or only fails at the flush, does not show up as a failed export. The import side writes its four summary lines in addOrCheck with tell(stdout, ...), and nothing looks at whether they reach their destination. openCellar, like the convert command, checks the folder with QFileInfo::isDir and builds its own "does not exist" message. So the same condition is checked and worded separately in each command.

The cause is that each command treats standard output as a one-off device. I want one shared standard output for the CLI that every command writes through. It should record whether any write failed, so that failure is reported once, with its status, when the command ends. Export passes that device to exportBottles in place of a local QFile. The summary lines go through a single line-printing helper. The convert command already moves to the same helper, so both files stay consistent. I could add error checks around each local QFile and each tell call instead, but that repeats the logic in every command and still misses output written elsewhere.

One subtlety is double reporting. If a write to standard output fails, exportBottles probably returns an error describing that same failure. If the command refused on that error and the shared output then reported its own failure at exit, the user would see two messages. So export refuses only when the export failed and the output itself did not. A real export error, such as a failing query, is still refused with its message. An output failure is left to the end-of-command report. The exit status for a failed output then comes from that report rather than from kDone, which I still need to confirm in the shared code.

For the folder check, openCellar takes the message from the shared folder requirement and wraps it in db::Error with code 1, as before. That message probably also separates "missing" from "present but not a folder", which the isDir check lumped together. The output-file path through exportBottlesToFile moves to the shared write routine in the exchange code at the same time. That routine writes into the program's own descriptor when the target names standard output, instead of replacing it. The QFile and QFileInfo includes can go from this file, since standard output and the folder check no longer use them.

Tests should check that exporting to standard output into a full device, or into a pipe that closes early, ends with a non-success status and exactly one error message. An import writing its summary to a failing standard output should fail the same way. A missing folder given to export or import should produce the shared message. A normal export to standard output should still produce the full CSV and exit with kDone.